When a text style with a gradient fill is applied and a save follows at once, the saved thumbnail shows the text as its plain pieces rather than the gradient. This happens, for example, when the window loses focus or a picture is handed over mid-fade. Saves made during that fade should draw the design as it looks once it has come to rest.

Today runSave only holds a save back while a reopened design is still being restored. If nothing has changed, it calls done(std::nullopt) at once. Otherwise it sets saveInprogress and stores a retry in m_saveAfterRestore, which finishRestoringProject fires. A text element loaded through loadSlabTextElementViewSlabText fades in via showSubViewsWithAnimationDuration, and its gradient opacity is only set in that completion. A save that arrives before the completion runs snapshots the canvas with the plain pieces still showing, and the thumbnail comes out wrong.

I'll make the existing deferral more general instead of adding a second queue. A counter of elements still fading in goes up before the animation and down in its completion. runSave then defers whenever the design is restoring or that counter is above zero. The stored closure gets renamed to cover both cases. A shared runSaveWhenSettled runs it only once both conditions clear, and both finishRestoringProject and the fade completion call it. The early return for an unchanged restoring design stays where it is, so quitting still goes at once. The decrement is guarded at zero. A test should apply a gradient design, post the autosave notification, settle, and compare the written thumbnail against a render of the design at rest.